The window pace benchmark only measures an animation at normal speed, and it finds its animation's timer among the window's per-timer Qt timers. Windows now run their timers from one paced clock and can run at other tempos, asked for by a figure link. I want the benchmark to take an optional tempo as a third argument after the start time, open the figure the way a link asking for that tempo would, and judge the animation against the ideal time at that tempo. It should report the tempo in its output and refuse a tempo it cannot read.

Today the benchmark sets Edit1 and Edit2 when the animation has fields, clicks Button1, and looks through window.Timers() for the QTimer named after the animation's fastest timer. It hooks that timer's timeout and stops once the state variable reaches its end. It takes the ideal time as ticks times that QTimer's interval. This depends on the window making one QTimer per timer control, and that no longer holds. The window now runs every timer from a single precise clock timer, TimerOfClock(), driven by a paced clock. Timers() is no longer there to search, and an interval can no longer be read off a QTimer.

The listener therefore has to hang off the window's clock timer. One timeout of that timer may run several program timers, so the lambda fires more often than before and not only for the animation's timer. That is harmless, because it only checks the start time and the state variable against run->end and returns early otherwise. Ordering still matters: the window connects its own handler in its constructor, so my later connection sees the result of the ticks it just ran. I'll keep that comment and make it plural. The interval comes from the program's layout instead, via program->Layout().Find(run->timer)->interval. Both timer names are fixed in kAnimations, so the lookup probably can't come back empty.

For the tempo, I read the third argument with Tempo::Read and default to "1". An unreadable text is treated like an unknown program: print the usage, now with [START [TEMPO]], and return 2. Judging by the figure-link tests, only the tempo's own texts are accepted, such as 0.25, 0.5, 1, 2, 5 and 10, while something like 3 or 0.250 is not. The ideal time becomes ticks × interval / 1000 divided by tempo->Factor(). The summary line gains "tempo" followed by tempo->Shown(), so each result records the pace it was measured at.

Next is how to get a non-1× tempo into the window. A user gets one by opening a figure link that asks for it. Window::OpenFigureLink opens the figure as typing and pressing OK would, and it tells the clock the tempo. So I give each animation the link a user would open: "r:a=1:3" for inner_tracer, matching its fields 1 and 3, and "start" for wheel_animator, which has no fields. I then append "&tempo=" with tempo->LinkText(). That measures the path people actually take rather than setting the clock behind the window's back.

At 1× I keep the old route of typing the texts and clicking Button1, because numbers at normal pace should stay comparable with earlier runs of the benchmark. The link writer also leaves the tempo out at 1×, so the two routes would differ only in how the figure is started. The start time and CPU baselines are still taken right after the figure is opened, in the same 500 ms single-shot.

To check the change, I'd confirm that with no tempo the benchmark prints the same lines as before plus "tempo 1". At 2 or 0.25, the ideal should scale by the factor and the deviation should stay small. A tempo like 3 should exit with the usage line. The header comment needs to say the tempo is 1× unless given, and that otherwise the figure is opened from a link asking for it. window_pace.sh probably needs a look to pass the new argument.